Screen look-ups never find anything: the keeper reads the screen list at start-up but keeps it only as raw lines, so every request for a screen by name comes back empty and saving a screen does nothing. The game cannot move between screens. It needs a working screen registry and cache. Screens are known by the name in their own header file and matched without regard to case. Recently used screens stay loaded, and the game remembers the state of any screen it unloads. Sub-games and tutorials are always built fresh and never kept.

Right now `Initialize` opens the screens file and stores `ReadAllLines` in `lines_`. `GetScreen` returns nullptr, `SaveScreen` is empty and `Release` only clears the lines. The class comment says as much: screen building was waiting on the screen objects. Since `CreateGameObject` in the object factory can now build a screen from its header, the keeper can do its real job. The master file is a list of header paths, not a list of names, so a registry built on raw lines can't answer "which file is the lobby?".

I'll rename the entry point to `InitializeScreenKeeper` and update the one call in `GameLogicLayer::Initialize`. For each non-blank path in the master file I open the header with `DataFileReader`, skip line one (the type) and take line two as the screen's name. Headers that don't open, and records missing the name line, are skipped. A name registered twice keeps the first entry and warns through the master reader. This could be done with a vector of paths and a scan per look-up. I'll use `KeyedList` for the registry, the cache and the mementos instead, because names must match case-insensitively and `DoesScreenExist` becomes a plain lookup. The surface and the logic layer are stored so that built screens get the layer as their parent.

`GetScreen` ages every cached entry on each request. A hit is reloaded from its memento, marked unreleased and restarted at 0 before the shared increment, so it ends at 1. The timestamp is an int16, so the increment saturates instead of wrapping. On a miss I build the screen from its header path and apply any stored memento, so a screen that was evicted comes back as it was. Screens whose type is "subgame", or whose name contains "tutorial", go back uncached. `SaveScreen` also ignores them.

Eviction happens only when the cache already holds `kCacheSize` (5) entries, and only among screens the game has marked free with `FreeToReleaseScreen`. "tools" and "cursors" are never dropped. Among the rest, the entry with the highest timestamp goes. The comparison is strict, so on a tie the first entry in iteration order wins. If nothing qualifies, nothing is evicted and the cache grows past five. That is deliberate: a screen still on show must never be torn down underneath the caller. `ReleaseScreen` takes a memento (except for sub-games), calls `Release(false)` on the object and removes it from the cache. Storing a memento replaces any older one under the same name. `Release` releases every cached object and clears all three lists and the layer pointer.

The header also needs the two entry structs, the memento type include and accessors for the cache and mementos, so tests can inspect them. `RegistryLines` goes away, and any caller of it still needs a look.

Tests should pin down several things. The same name in different case returns the same object, parented to the layer. Unknown names return null, and `DoesScreenExist` agrees with the registry. A sixth screen drops the oldest released non-layer screen, keeps its memento, and builds a new object when that screen is asked for again. With nothing released, the cache grows to six. Sub-games and tutorials come back as a different object on each request and never appear in the cache.